The listing tests and the enumerator tests each define their own fixture that clears the process-wide omit list. The listing tests also keep a private helper that renders one folder level. Both are now needed across test files, including new enumerator tests for long paths. Put both in the shared test-support code so each suite stops keeping its own copy.

The listing test file has its own anonymous-namespace `ListingTest` fixture, whose SetUp and TearDown call `omitFolders.DeleteAll()`. The enumerator test file has an identical `OmitFoldersReset` fixture. The listing file's `List` helper builds a top string, a root prefix of the folder plus "\", and an empty `VCommandParameterPairList`. It then captures a page while calling `WriteFolderLevel` at level 0. New enumerator tests for folders past any fixed buffer will probably want to render a listing the same way, so the helper and the fixture belong in the shared TestTree support file next to `CapturePage`.

I'll declare `ListingTest` and `ListFolder` in the header and define them in the source. That needs includes for `FolderLevel.h` and `OmitFolders.h`. In the enumerator tests, `OmitFoldersReset` becomes an alias of `ListingTest`, so existing test names stay valid. The listing file's `List` overloads forward to `ListFolder`. Its private fixture has to go, or it would clash with the shared class of the same name. Existing tests should pass unchanged. The shared helper must still expect `WriteFolderLevel` to succeed.